The login flow trusts whatever poll interval the server returns. A large value makes the client sleep for an absurd time, and an extreme one could even overflow the duration. Login also goes ahead against a server URL that is not usable, as long as it is not blank. The poll wait should stay within sensible bounds, and an unusable server address should be rejected before any request is sent, as agent startup does.

Right now `poll_wait` takes `poll.interval` or the starting interval and raises it to at least 1 second. There is no upper limit, so a hostile or broken server can park the login loop for an arbitrary time. Converting an unbounded `std::uint64_t` into `std::chrono::seconds`, whose `rep` is signed, could also wrap. I'll clamp the value to between 1 and a maximum poll interval with `std::clamp` (which needs `<algorithm>`), then cast explicitly to the duration's rep. Clamping is the right response rather than failing the login, because a too-large hint is not fatal; polling at the cap still works. I still need to define `kMaxPollIntervalSeconds` and pick its value.

In `login_flow` the only check on `config->server` is `runtime::is_blank`. The agent run path is getting `check_server_url` from the connect_url header, so login should call it right after the blank check and return its error. That keeps the two entry points consistent, and it fails before `device_start` opens a client. Tests should cover a huge interval landing on the cap, zero becoming 1, a missing interval falling back to the start value, and login refusing an unusable URL without contacting the server.